The test helper can already be told, by the font file's name, to hang, to fault or to note that it reached a file. That leaves some paths of the font vetting untested. Tests cannot yet make the helper's input pipe break while the helper stays alive. They cannot have a font family become installed during the program's run. They cannot have the helper fail to start at all. I want tests to be able to reach each of these cases on purpose, in the same way the existing cases work. That way the program's handling of a broken helper, a missing helper and newly installed fonts can be checked reliably on any machine.

Right now MisbehaveWhenAsked looks at the drawn file's path. For "helper-notes" it appends an "x" to drawn.txt in that file's folder. For "helper-hangs" it sleeps forever, and for "helper-faults" it raises an access violation. main starts RunFontVettingHelper whenever it gets exactly the vetting switch, so a started helper always comes up. None of this lets a test stage a pipe failure, a font appearing mid-run, or a helper that cannot start.

The note-writing code is about to be needed twice, so I will pull it into a small lambda that appends to a named file in the drawn file's folder. I compute the folder once, keeping the trailing backslash. One difference: if a path ever had no backslash, find_last_of gives npos, npos plus one is zero, and the note lands relative to the current directory. The old form would instead have appended to the whole path. Test paths always have a folder, so this should not matter.

For the broken-input case the helper closes its own standard input handle, then writes broken.txt, then sleeps forever. The order matters. The note is the test's signal that the pipe is already broken, so the test can wait for it before driving the program further. Sleeping instead of exiting is deliberate. An exit would let the program take the ordinary "helper died" path. A live helper with a dead input makes the program notice the failed write on its own. Whether closing the handle actually breaks the parent's writes depends on the helper holding the only read end of the pipe. That is probably so, but I still need to check it in the vetter's startup code.

For the install case, AddFontResourceExW with FR_PRIVATE registers the drawn file in the helper process and never removes it. This stands in for a family installed while the program runs, as seen from the helper's side. I put it after the hang and fault checks so those keep their meaning.

For a helper that cannot come up, the helper-mode branch in main first checks an environment variable. If it is set at all, even empty, GetEnvironmentVariableA returns a nonzero size and the helper returns 1 straight away. The variable is inherited from the test process, so setting it before the program starts helpers is enough. Its name has to be declared where the tests can share it; that still needs a look. Tests should pin down three things. The program does not hang and does not lose the scan when the input breaks (broken.txt present). It copes with a helper whose view includes the new family. It degrades to showing files as unvetted when no helper starts.